The sociogram form can only show members in their starting positions, and a user has to drag every figure by hand to get a readable picture. It should offer several ready-made arrangements: a target with rings where the most-chosen member sits nearest the centre, a force-directed spread, a circle, and a grid that goes back to the starting positions. No arrangement may overlap figures, and the result must be saved on close the same way a manual move is. Separately, changing a figure's shape from the node menu should apply to the whole selection when the clicked figure is part of it.

Today the form places each member as a figure on the surface. Right-clicking a figure opens the node menu, whose items change the shape of the clicked figure only; the existing test that checks the menu goes to the clicked node pins that part. There is no way to rearrange all figures at once. With a larger group, a grid-like start hides the structure a sociogram is meant to show, such as who is chosen by everyone.

I want one entry point that takes an arrangement kind and repositions every figure. A target arrangement should draw rings and put the member with the most choices closest to the ring centre. Force and circle arrangements should draw no rings. A grid should restore the first positions exactly, which probably means the first placement is already a grid and the grid arrangement reuses that placement. It should not become a separate routine that might drift. I'd rather route every arrangement through the same geometry-setting path that a drag uses, so saving on close needs no special case. The alternative, where an arrangement writes to storage directly, would split the persistence logic and could store positions the user never kept.

Overlap is the main edge case. A force layout can easily leave figures on top of each other, and tight rings in a target can too, so each arrangement needs to leave the figures' rectangles apart after it finishes. Also, the rings only make sense while the target is on screen. Switching to another kind has to clear them, or stale circles would stay behind a circle layout.

For the menu, I need to know whether the right-clicked figure is selected. If it is, the shape change applies to every selected figure. If it is not, only that figure changes, as it does now, and the existing selection is left untouched. This follows common editor behaviour. It also keeps the existing single-node test valid, because in that case nothing else is selected.

The test should run target, force and circle in turn. After each one, it should check that no two figure rectangles intersect and that rings are present only for the target. For the target, it should also check that the member everyone chose (the fourth node in the fixture) is no farther from the ring centre than any other figure. Measuring that needs a Euclidean distance, hence the cmath include. Then grid must restore every original rectangle. After a final circle and a close, the stored row for the second member should match its circled rectangle. A second test should select two figures and right-click one of them to pick the oval, expecting both to change and an unselected one to stay as it was. Then it should right-click an unselected figure to pick the triangle, expecting only that figure to change.